Several ACL wizard test files each declare their own copy of the same control IDs: the Apply to Switch button, 350, and the device status list, 367. A few also spell out the save OID literally, and one has a private helper that lists the OIDs of the SETs a switch received. These copies can drift apart if a dialog ID or the save object ever changes, and they make each test noisier to read. The wanted outcome is one shared definition of each, used by every test that needs it.

This test file declares kSave as "1.3.6.1.4.1.171.12.1.2.6.0", plus kDeviceStatusList as 367 and kApplyButton as 350. The ObservedSets callback compares the formatted OID of each SetRequest's first binding against kSave to mark whether the SET was the save. Other wizard test files declare the same two IDs. One of them also compares against the save OID as a raw string and carries its own SetOidsOf helper.

I'm putting kApplyButton, kDeviceStatusList and a kSaveOid constant into the shared test header as inline constexpr. The header's comment records that every model's save request sets this object. I'm also adding a SetOids helper next to SentSets. Then each test file drops its local copies. Keeping per-file constants with a shared value was the other option, but it is exactly the duplication that drifts. I'm naming the save constant kSaveOid rather than kSave so its meaning is clear from the shared header. Here the only behavioural touch is swapping kSave for kSaveOid in the lambda's comparison. The lambda gets reformatted to fit the new line lengths, and its logic stays the same: it bails out while statuses or bar is null, then records the IP, whether this SET is the save, each row's column-2 text, and the progress bar position.

The risk is a name clash. A file that still defines its own kApplyButton or kDeviceStatusList while including the header would be ambiguous or a redefinition. Any file I've missed still needs a look. The existing tests already pin the behaviour down: the first SET is the profile and the last is the save, no SET touches the kept profile, and each switch's status stands before the next is written. They should pass unchanged.